Tables opened with the DBFNSX driver get no index support at all today. Their index format is not recognised, and their structural compound index (the file next to the table, with the NSX extension) is never opened automatically. NSX tables should index the way CDX tables already do.

Right now `indexFormatOf` maps only "DBFNTX" and "DBFCDX" to a format and returns false for anything else, so a DBFNSX work area has no index format. `openStructuralBag` strips the table's extension and then probes only ".cdx" and ".CDX". NSX is a compound, multi-tag format, so I map DBFNSX to `IndexFormat::Cdx` instead of adding a third enum value. Everything that branches on Cdx versus Ntx (tag bags, structural detection) then carries over. The real file form is decided elsewhere: the bag gets an `nsx` flag from `usesNsxFiles(rddName)`, and that flag picks `readNsx` or `writeNsx`.

For the structural bag I derive the extension from `indexExtOf(a.rddName)` rather than hardcoding ".nsx". I try it as returned and then upper-cased via `upperText`, which keeps the current two-case probing. I still need to check that `indexExtOf` returns a leading dot for every driver and returns ".cdx" for DBFCDX, so CDX behaviour stays the same. Tests should cover: a DBFNSX table whose .nsx file sits beside it is opened as structural, and an upper-case .NSX is found too.